When a send run meets recipients whose server asks them to try again later, each deferred line gets its own pause before its retry, one after another. The waits add up: a large list with many deferrals stalls for a long time while nothing is sent. A deferred line should wait for its retry while the other lines keep going, so a run pays for the pause once, not once per deferral. Also, when a failure ends a run, the progress bar stops one step short: the failing line should be counted as handled. The send call is still named like a button handler even though the command line and tests call it directly.

The engineers end-to-end test drives a whole run through `WyslijClick` against a real SMTP server. In the thousand-recipient case it uses a `TZegarTestowy` so sleeping costs no time, and it checks that `zegar.przespano` equals thirty seconds times the number of deferred addresses. That number shows the present behaviour. Each deferred line sleeps out its own retry pause in turn, so the total grows with the count. In the failure cases the recorded progress ends at "pozycja 1". The line that failed and ended the run never moves the bar, so the bar's last position lags behind what actually happened.

I want to keep the retries but change when they happen. A deferred line should get the time at which it may be tried again. The run then carries on with the other lines and sleeps only when nothing else is ready. When the deferrals all come within one pass, their due times overlap, so the run waits once. That is why the test should then expect exactly `std::chrono::seconds(30)`. I could instead shorten the pause or drop it, but that would make the server's "try later" answers pointless. Counting each deferral separately is exactly the cost I am removing. The per-address checks must still hold: every deferred address gets one message, and no refused address gets any.

On a failure, the failed line should also advance the bar, so the run that stops on the 550 refusal, or on the 503 for a blank line, records "pozycja 2" after "pozycja 1". The unit test for a send failure gets the same extra step, placed before the editors are enabled again. The "no error box during a run" expectation stays as it is.

I am renaming `WyslijClick` to `Wyslij` because it is no longer a click handler. The command line wants the run's outcome back, so it can derive its exit status from how the run ended instead of asking the view. Every caller has to follow the rename. That includes `TGlowna::WyslijWiadomosc`, the command-line main, the end-to-end, unit and concurrency tests, and the benchmark programs. Any test doubles probably need to mark themselves as working once `OpenLink` succeeds.